Today Convert only reports whether the line list changed, which stage failed, and any bracket errors. It never says which risky rewrites the conversion made along the way. Callers need an opt-in way to get those hazards, ordered by line. Existing callers must keep the same output and must not pay for this when they don't ask for it.

Today Convert takes only the LineList. It runs Strict, Correct and FuncCorrect, then the rows, each inside RunGuarded. It fills in a Conversion holding failure, bracket_errors and changed. Nothing records the hazards each stage and row introduce, so a caller can't tell a user what to check by hand. I'll add an options struct with a collect_hazards flag instead of a bool parameter, so more options can join later. I'll keep a one-argument overload so current callers compile unchanged.

When the flag is set, Conversion gets a hazards vector, ordered by line and including the bracket errors. It stays empty on failure or when the flag is off, because after a failure the list is unspecified. In the implementation, a collector is built inside the Strict stage's RunGuarded. Before Correct and FuncCorrect it is told what they will read, and before and after each row that has holders it is told what the row touched. A failure in the collector then counts as a failure in its stage. RunRow should keep calling the hazard-free RunCallRow when there is no collector, so the default path does no extra work. Tests should pin two things. The converted list must be the same with and without the flag. Hazards must be empty on failure, sorted by line, and include the bracket errors.